The stub no longer carries a version record of its own; the builder now brands every stub, using the project's name when there is no [branding] section. The round-trip test still uses the bare embedded stub, both as a versioned file to install and as the size of the uninstaller, so it no longer passes. It should test against a stub that has a version record, and count the uninstaller as the program actually carries it.

Right now the round-trip test writes `tlvbuild::EmbeddedStub()` as `files/tool.exe` and expects `versionMs` and `versionLs` to match what `ReadVersionResource` finds in that stub. The bare stub has no version record any more, so the `ASSERT_TRUE(version)` fails before any comparison runs. The fix is to write `tlvtest::VersionedStub()` instead, which is the stub branded with 1.2.3.4. The version-resource tests use the same helper. I read the expected version from that same branded stub, so the test checks that the recorded version matches the file's version, not any particular number.

The `installedSize` check needs more thought. It currently adds `stub.size()` for the uninstaller, taken from the embedded stub. `BrandedStubFor` now brands even projects without [branding], and this test's project has none, so the stub that ends up in the program probably differs in size from `EmbeddedStub()`. One option is to rebuild that branded stub in the test from the defaults. That would copy the builder's choice of name and description, and it would break whenever those defaults change. Using `decoded.packageOffset` is simpler, since the carried stub presumably ends where the package begins, and it follows whatever the builder produces. A short comment should explain the term. The rest of the test, including the compression, empty-file and text-file assertions, stays as it is.